Downloading a list of objects from the OpenStack store is slower than it should be. Every object in the list is stat'ed before any download starts. The ranges of an object larger than the segment size are fetched one after another through a single helper. A download also waits on helpers that are still starting. What I want: each object starts downloading as soon as its own stat is back. A large object's ranges are fetched in parallel across the pool and joined in order into the destination, with no leftover part files. A range that comes back the wrong size is fetched again.

Today a list download runs in phases. Judging by the behaviour the tests are about to rule out, the agent first gets a headObject answer for every entry. Only then does it issue the getObject requests. A large object is fetched range by range into one merged file. The existing test's comment describes what happens when that file ends up with the wrong size: the whole object is fetched again from its start, so the expected request sequence is the two ranges in order, then the same two again. On top of this, a download probably goes through the full pool check, which waits for every helper to be up, including helpers started ahead that are still starting. One slow helper therefore holds up work that an already running helper could do.

Each of these comes from treating the list, the large object and the pool as units that have to be complete before anything proceeds. I want the unit of work to be smaller. A job per object does its stat and then goes straight on to the fetch, which is what the stat-then-receive job in the implementation is for. When that stat reveals a large object, the job hands off to a handler. The handler splits the object into range jobs using the receive job's new range setting. Each range job writes a part file of its own beside the destination. When all parts are in, they are joined in order, and a shared step closes the result, checks its size and renames it into place. That step reports a size mismatch separately from a local write failure such as a full disk, so that only a real mismatch leads to a refetch.

I could have kept the stat phase and only parallelised the fetches. That still delays the first byte for a long list. I could also have let one helper fetch a large object's ranges in sequence. But the point is to use the pool: a two-entry list gets two helpers, and once the small object's helper is free again it can serve a range of the large one. Restarting the whole object on a wrong size would also throw away ranges that were fine. With ranges fetched in parallel, the bad ones are fetched again on their own instead.

There are edge cases to keep. An empty object still just creates an empty file under the destination name. An object of exactly the segment size is a plain getObject. One byte more gives two ranges, the second of them a single byte. Cancelling mid-download still has to return within a second and leave nothing behind, which now includes part files. Helpers started ahead that are still holding their start must not fail a download. A later checkAndCreateClient for the full count should still take them in once they are up.

In this test file, the wrong-size test changes meaning. Both ranges are served short by their first helper and each is fetched again, but the order across helpers is no longer fixed. So I sort the collected ranges and expect each range twice. I also add a small helper that cuts the agent's pool to a given client count through a Task carrying trans_client_num. That needs the task header, and algorithm for the sort.

The new tests pin down three things. With one helper, the request order must interleave headObject and getObject per object, not group all the stats first. With a pool of three where the fake holds every start after the first until a flag file appears, a three-object list must still complete. All three getObject requests must go out, and checkAndCreateClient(3) must succeed once the flag exists. Finally, with a fake whose range responses wait until two are pending at once, a large object next to a small one must download in full. Only the two destination files may remain in the directory afterwards.